Every call that loads a localized string makes the caller pass a size number, such as 80, 70, 120 or 512. These numbers are not tied to the actual buffer each call writes into, and they differ between call sites for the same message. The default-substitution warning, for example, gets 80 in one dialog and 70 in another. A translation longer than the guessed size is cut short without notice, and a guess larger than the real buffer could overrun it. String loading should be bounded by the real buffer size, so callers no longer pick a number.

Today `LoadText`, `ShowWarning`, `ShowJoinedWarning`, `ShowJoined` and `ShowStringBox` all take an explicit room argument. In this dialog, `AddRow` and `Paint` load labels into `stringBuffer` with a hard-coded 80. `ActOnRow` warns with 80, and the help command joins three strings with 512. `ShowJoinedWarning` already clamps each piece to the smaller of `kTextRoom - n` and the caller's room. That shows the real limit is the buffer size and the caller's number only gets in the way. The root problem is that the capacity belongs to the buffer, not to the call site.

I'll give `LoadText` a form that defaults to the size of `stringBuffer` (probably `kStringRoom`). Callers that fill `stringBuffer` from the start then pass nothing. Callers that append at an offset pass the remaining space explicitly, as in `kStringRoom - n` for the repeated `IDS_MIXED` loop and `kTextRoom - n` in the joined helpers. I'll drop the room parameter from `ShowWarning`, `ShowJoinedWarning`, `ShowJoined` and `ShowStringBox`, and have each size against its own buffer. I'll also route the caption load through `LoadText` with `kCaptionRoom`, replacing the manual zeroing and `LoadStringW`. That only works if `LoadText` still leaves an empty string when the resource is missing, and I need to check that. Keeping a per-call room would just keep the mismatches.

Every caller of the four `Show*` helpers across the dialogs has to be updated in one go, or the build breaks. A test should show that a resource longer than the old 80 comes back whole up to the buffer capacity. It should also show that the tripled `IDS_MIXED` concatenation stops at the buffer end, and that a missing string yields an empty result.